When a backup of several steps ends early (the user cancels, closes the window, the app gets a termination signal, or the device is unplugged), the closing box names only the partial file. It leaves out the whole files already written and the banks or presets that were never requested, so the user cannot tell what still needs backing up. A time-out's box already lists these. Separately, when a device keeps answering with a different place than the one requested, the box gives that place in the device's raw numbering. It should name the place the way the backup dialog shows it.

Right now `endCancelledBackup` picks the ending (cancel asked, connection lost, or cancelled by user) and passes `endBackup` only a one-line message: "Backup has been cancelled." or "The connection to the device was lost; the backup did not complete.". The partial file gets appended somewhere along the way, but nothing records the files written before it or the steps never reached. A time-out already reports those, so the difference is just that the cancel path never builds that list. `refusedAnswerText` reads the refused header's bytes directly. For a 0x77 header it gives the bank and preset as the device numbers them. For anything else it gives "a message of function 0x..". So the KT4 case reads "a preset that names bank 3, preset 0 (in the device's own numbering)", which doesn't match the "Preset Bank 3" the user ticked.

For the endings, I want every path into `endCancelledBackup` to build the same epilogue a time-out uses and hand it to `endBackup`. The request that was in flight did not complete, so the list should start with the rest of its step. That means taking the unasked steps with `! stepDone`, and letting a caller pass its own list when it already has one. I'd rather send everything through this one function than patch unplug, close and signal separately. Close and signal show their text somewhere other than a modal box (the closing notice, and standard error), so they only stay in line if they all share the same text.

For places, the dialog can't know every family's numbering: KT4 banks of eight counted from 1, its edit buffer at bank 127, Halvex III user cab banks and slots. So each device describes the place its header names through `describeNamedPlace`, falling back to the base `dxDevice` version. KT4 turns bank and preset into "Preset Bank N, preset M" and bank 127 into "the edit buffer". The Halvex III probably needs its own override giving "User Cab Bank 1, slot 10", which still needs checking there. The dialog then just uses whatever the device returns.

The trickiest edge is a cancel that lands while bank A's last answer is still in flight. The backup must not go on to ask for bank B. Bank A should come out whole with no partial file, and the box should list Bank B and Bank C as never asked, without any "patch * to" range. A cut inside B should list B's partial file, A as written before it, then "Bank B, patch * to patch 255" and "Bank C".

Several existing expectations change with this. The lost-device cases gain a never-asked suffix for the KT4 sets and the RV2, matched by wildcard. The Halvex III close-during-bank-A notice gains "Bank A, patch * to patch 127". The KT4 set cancel gains "Preset Bank 16". The generic cancel test gains "Long".

For the test, I'll parameterize over unplug, cancel, close, signal and cancel-as-bank-A-ends on Halvex III banks A to C. Each row matches the whole text with "*" standing for the stamps and the cut's place. Each then checks the received files: bank A with 128 headers, bank B partial only when the cut falls in B. For the race, a rule silences bank A's last request, the line clock is held once 128 preset requests have gone out, and the answer is sent unasked after Cancel. The other rows use a 5 ms reply delay and wait for 128 + 6 requests so the cut lands in B. The count must stay at 128 after that cancel. The refused-place test covers KT4 and Halvex III. Each row expects exactly one info alert with the exact text, 4 requests, no files, and saves a snapshot of the box.